When a user cancels an export, the encoder keeps writing the whole file anyway. It only stops once the encode has finished. The stem readers and the reconstruction check behave the same way, so a cancel can take as long as the work it was meant to stop. Encoding should stop promptly when cancelled, report that it was cancelled rather than failing, and leave no partial file on disk.

Today JuceFileEncoder::encode wraps encodeFile in a try block that catches std::bad_alloc. encodeFile then loops over the audio in blockSize chunks and writes every channel, with nothing that could interrupt it. I'll add a cancel check parameter to both functions and poll it once at the top of each block, before any frames of that block are written. The reads are being given the same per-block polling. The encoder then stops with at most one block of latency. Checking once per sample would cost too much, and checking only once per file would be too coarse.

On cancel I set error to the shared cancelled text and return false. That lets callers such as the reconstruction check tell a cancel apart from a real failure with isCancelledError. I believe an early return lets the writer, the stream and the atomic writer fall out of scope, and that this deletes the temporary file. That cleanup path deserves a check. A test should run a cancel check that trips on a later block, then assert three things: encode returns false, the error is the cancelled text, and the target file does not exist. Every caller of encode also has to pass the cue's check along.